In the search window the Código field answers to Alt+O, not the Alt+C users expect, because "&Cancelar" already takes Alt+C. Alt+C should focus Código, and Cancelar should drop its shortcut in every dialog and message box so the clash cannot recur.

Today SearchWindow labels the code row "Códig&o:" in both orders that `m_model.codeFirst()` selects, while the cancel button reads "&Cancelar". Alt+O is an unnatural key for "Código". If I simply moved the ampersand to the C, the window would have two Alt+C mnemonics. Qt then cycles between the targets instead of acting, so pressing Alt+C could land on Cancelar. Cancelar is the weaker claimant: it probably still closes on Escape, since `cmdCancelar` is wired to reject in these dialogs, though I still need to check that SearchWindow handles Escape. So I give Alt+C to "&Código:" in both branches and make the button plain "Cancelar".

To keep the rule the same everywhere, the other windows that use "&Cancelar" change too: AccessLevels, Note, ReceiptSettings, Login, Holiday, and the shared `kCancel` message-box text. Alt+C also becomes free for "&Crédito" in SituationWindow, which means "Fitas em casa" takes Alt+T. A test should check three things in both orders: Alt+C focuses `m_code`, Alt+N still focuses `m_name`, and the cancel button text has no ampersand.